The music player test file does not follow the project's formatting style. A few lines are wrapped by hand where they would fit within the column limit, and one test-case entry is kept on a single line that runs past it. This makes the file inconsistent with the rest of the code and produces noise whenever someone reformats it. Bring the file in line with the configured formatter. Test behaviour must not change.

This is a layout-only fix. Two error-message assertions in FailedPlayLeavesSilence and WithoutDeviceLoadsFailAndTheRestIsHarmless split the expected message onto a second line. Joined, the gone.ogg assertion comes to exactly 100 columns with its indent, and the tune.wav one is the same length, so both fit. The opposite happens in the table of cases in MixerCallsFollowEachOperation. The "stop with no track only asks" entry sits on one line of roughly 105 columns. The neighbouring entries already put the name, the lambda and the expected calls on separate lines. That points to a 100-column limit, which I should confirm in the formatter config before relying on it.

I'll let the formatter decide the layout instead of adjusting spacing by hand, so the next run produces no further changes. The long entry then follows the three-line shape of the other cases, and the two assertions collapse to single lines. None of the strings, lambdas or expected call sequences change, so the tests assert exactly what they did before. Other files may be reformatted along with this one. There is nothing new to test; the existing suite should pass unchanged, and running the formatter again afterwards should leave this file untouched.